The CAN frame editor only accepts raw data bytes. When a CAN database is loaded, a user should be able to open the signals of the message whose identifier is typed in, enter physical values, and have the frame fields filled in. If the database has no such message, the user should be told so. Without a database, the option should stay out of sight.

Right now the editor header declares only the generated form, the link, the field edits, the focus helper and the frame letter. The notifier passed to the constructor is never kept, and the editor has no way to reach a CAN database. I'll add a setter that takes a possibly null database holder and stores it. It also reacts to the holder's change signal, so the Signals button is shown only while a database is actually loaded. The sent-frame label shrinks or widens around the button. Opening the signals reads the Mode and Identifier fields and looks the message up as extended or standard. When the lookup fails, I report it through the stored notifier instead of failing silently like send() does, which is why the editor now keeps the notifier as a member.

Filling the fields from an encoded frame means feeding the kind, DLC and data edits as if the user had typed them, so the existing corrections still apply. Bytes past the DLC need sensible contents. Tests should check three things: the button is hidden with no database, an unknown identifier gives an error and a null result, and accepting the dialog writes the encoded bytes into the fields.